The command-line tool can only read messages already on the phone, so nobody can follow incoming traffic. I want a `watch` command that prints each new message and each status report as it arrives and keeps going until Ctrl+C. Like `read`, it should accept `--archive` and `--move`, so a long-running session can also store what comes in.

Today the CLI knows seven commands in kCommands: ports, counts, read, send, phonebook, archive and log. Each entry carries its CliCommand value and the number of positional arguments it takes. Option rules name the commands each option applies to, and `--move` and `--archive` are accepted only for Read. Reading is therefore a one-shot job, and there is no way to stay attached and report new arrivals. I'll add a Watch value to the CliCommand enum, register "watch" with zero positional arguments, and grow the array to eight entries. I'll also widen the `--move` and `--archive` rules to include Watch. That reuses the existing flags instead of inventing watch-only ones, and the CliOptions comment should then say the fields serve read, watch and phonebook. The usage text needs a line for watch that says it runs until Ctrl+C. The existing exit status 130 already covers that way of stopping.

Parsing is only half of it. The dispatcher probably needs a Watch case that runs the loop, and any exhaustive switch over CliCommand will need a look. Parser tests should pin down that `watch` is recognised, that a stray positional argument is a usage error, and that `--move` and `--archive` are accepted for watch. `--memory` and `--store` should still be rejected for it, since neither rule lists Watch.